Reading the device-control section issues one statement per category to find the policy's device types. It then issues one more statement per type to look up that type's valid permissions in the catalogue. A policy with many categories and types costs many round trips to the database. The catalogue should be read once per section read and matched in memory. The result must stay exactly what the per-category statements gave. The read must also still fail, with the same code, when the type catalogue is missing.

Today ReadDevTypes loads "select * from DcDevTypes where PolicyId=… AND DevTypeId in (select DevTypeId from DcGlobalDevTypes where CategoryId =…)" for each category. The free function ValidPermissions runs a scalar select per type. The plan is to load DevTypeId, CategoryId and ValidPermissions from DcGlobalDevTypes once, lazily, and index the rows by parsed DevTypeId in a map. Category membership and permissions then come from memory. The policy's own rows can probably be read once and filtered per category.

Several cases have to match the old statements exactly. A policy row whose DevTypeId the catalogue lacks belongs to no category. A type stored twice in DcDevTypes appears twice, in stored order, because the IN filter does not deduplicate. Rows of another policy never leak in. Matching stored text must follow SQL's comparison, so I parse with StoredId rather than comparing raw strings.

ValidPermissions for a type the catalogue lacks should fall back to the old scalar query against the table. That query fails the read the same way the single look-up did, so the existing DeviceTypeMissingFromTheCatalogue case keeps its code. Because the old code touched DcGlobalDevTypes even for an empty policy, the catalogue must be loaded up front in the reader (Load). Otherwise a dropped table would go unnoticed.

The tests should insert the tricky rows with foreign keys off: a missing type, a duplicate type 18, and a row for another policy. They should assert what the old statement returns per category, then compare against Describe of the new read. A failure case that drops DcGlobalDevTypes should expect code 9.